zpkhost needs to behave predictably in three corner cases. A formula that nests calls very deeply should be rejected cleanly, up to a documented limit of 64 levels, with one short error line and exit status 2; it must not fail in some worse way or echo the whole huge formula. Naming the same module more than once with `--module`, even by a different spelling of its path, should just work, with both plain and module-qualified call names. A call that succeeds but computes no bar, such as a moving average with period 0, should say so on stderr while still exiting 0.

I haven't confirmed how the runner handles these cases today, and I infer the weak spots from the requirement. Deep nesting is probably evaluated recursively, so a formula thousands of levels deep risks exhausting the stack. Repeated modules probably get loaded twice and make an unqualified name look ambiguous. An empty result is probably indistinguishable from a call that quietly did nothing.

For depth, I want a fixed limit checked while the formula is parsed or resolved, not a guard that reacts after recursion has already gone too far. The message should name the limit ("nests calls deeper than 64 levels") and must not quote the offending formula, which at 2,000 levels is enormous. Exactly 64 levels has to succeed, and 65 has to fail, so the boundary is inclusive. For modules, comparing raw path strings isn't enough, because a path with a "." component names the same file. Identity should come from a normalised path, or perhaps the file itself, and that still needs a look in the loader. For empty results, the call still counts as a success, so the status stays 0, and stderr gets exactly the formula followed by ": no bar computed (the call succeeded with an empty range)".

The new message path has to cover periods of 0, negative and absurdly large values like 1e9. These may reach the indicator in different ways, so it is probably safest to decide from the produced range rather than from the argument. Related paths probably need a look too, such as how JSON output marks calls that never ran, so the reporting stays consistent.

The tests should pin down several things. Nesting at 64 levels succeeds. At 65 and 2,000 levels the run exits 2 with a single error line under 300 characters containing the limit phrase. The Probe module given as the same path twice plus a "./" spelling runs both `ProbeArgs` and `Probe.ProbeArgs` with status 0. `MyMov(close, p, Simple)` from @ZENOBAR with each of the three periods exits 0 with exactly the expected stderr line. Building the "./" path needs a `std::filesystem` alias in the test file.